Several of the validater test files each define their own private one-line helper that converts a UTF-16 string to UTF-8, using names like BindUtf8, ProtocolUtf8 and MsgsUtf8. These helpers all call the platform text conversion and exist only so that messages, names and built expression text can be compared against plain string literals and printed on failure. The duplication is noise and invites drift. The tests should share one common conversion that any test can use under the same name. Test behaviour and expectations must not change.

Today this file includes the platform text header and defines, in its anonymous namespace, a BindUtf8 helper that takes a std::u16string and returns platform::Utf16ToUtf8 of it. The file uses it in a few places. BindReason uses it to pull the reason out of an error 700 message. It also streams the parsed text as failure context, compares declared parameter names against "Parameter1" and the like, and compares Expr.Build output against expected strings. The sibling protocol and message test files do the same thing under their own prefixes. Each file invents its own name, although anonymous-namespace helpers in separate files never collide in a single test binary.

The need comes from that duplication, not from a bug. The same conversion is written three or more times, under names that differ only by file. I want one helper that every test reaches as Utf8. I will put it in a test-helpers header so that each test file includes that header in place of the platform header.

I could keep the per-file helpers and just rename them all to Utf8. That would still repeat the code, even though two anonymous-namespace definitions would be harmless. I could also call platform::Utf16ToUtf8 directly at every site. That works, but it ties the tests to the platform layer and makes each assertion longer. A shared test helper is the least repetitive choice, and it keeps the call sites as short as they are now. Because the new header replaces the platform include, I should check whether anything else in this file still needs the platform header. From what I can see, BindUtf8 was its only user.

One edge case is how the argument is passed. Some call sites already build a std::u16string, for example std::u16string(Text) from a u16string_view, and I keep those wrappers as they are. Others pass E.ErrorMsg(), Param->Name() or Expr.Build(...) directly, and some pass Case.Text, whose type I should confirm accepts conversion. The shared Utf8 must accept at least whatever BindUtf8 accepted, so it probably takes a const std::u16string&. I also need to check that the name Utf8 does not clash with anything already visible in qrv::test or qrv.

Other changes follow. The protocol and message test files drop ProtocolUtf8 and MsgsUtf8 and switch to the shared name in the same way. Any other test file with a similar local helper should probably be updated too, which still needs a search. The helper header has to be on the test include path and in the build. If it has a source file, that file must be compiled into the test target.

No new behaviour should be tested. The existing assertions are the check: the error 700 reason extraction in BindReason, the parameter names, the built comparison text, and the message texts in the sibling files must all still pass unchanged. That shows the shared conversion gives the same bytes as the old per-file helpers did. It is worth building every test binary together, so that a name clash or a missing include shows up at compile time.